When the classifier is given the flat manifold fibred over the Klein bottle with no exceptional fibres and no obstruction, it only adds the torus bundle presentation. It should also add the fibration over the sphere with fibres (2,1), (2,1), (2,1), (2,-3), since that is the same manifold. Without it, equality against the refined form of the entry is missed.

At present ClassifySeifertEntry handles the torus and the Klein bottle together. When the obstruction is at most (1,b), it derives the torus bundle with monodromy +-(1,-b;0,1) and stops. RefineEntry rewrites the empty Klein-bottle summand into a fibration over the sphere with four fibres of order 2 and Euler number 0. The classifier never produces that form, so a presentation list built by classification cannot match the refined node. I plan to add the missing case inside the existing branch. When the vertex classifies as kBaseKleinBottle and pairs is empty, I push the bundle with AddDerivedPresentation and then set derived to the sphere molecule. That keeps the one exit path through derived and avoids copying the sphere data somewhere else.

Only the case with no obstruction gets this. With the (1,1) obstruction the entry should still get just the bundle. I also need to bring the header comment listing recognised outputs up to date. The test should check both cases: exactly one bundle presentation each time, and a sphere presentation that compares equal to RefineEntry's output only when there is no obstruction.